When the dumper is given a stray word after its options, as in `dumper --fps 5 extra`, it should reject it the way it rejects an unrecognised option. It should exit with code 1 and print a clear error on standard error. Unexpected arguments should never be silently ignored or accepted.

The console test already checks that command-line errors go to standard error with exit code 1: an unknown option like `--frames` produces a message starting "Error: unrecognised option '--frames'", and `--help` combined with a bad `--fps` value fails without printing "Allowed options". A bare positional word is not covered, so it is probably ignored or handled inconsistently today. The error style looks like the standard option-parsing library's own wording. Since the dumper takes no positional arguments, I would declare an empty positional description so the parser rejects the extra token. Then its exception message reaches the same "Error: " path as the other failures, and I avoid writing my own check on leftover tokens.

The test should run `--fps 5 extra` in its own sandbox label, "stray", and expect exit code 1. It should compare standard error exactly against "Error: too many positional options have been specified on the command line\n". An exact match pins both the prefix and the single trailing newline, and it catches any extra output before or after the message.